The notification-area icon is still tied to a hidden icon holder on the main window through a native window handle, and the test can only check which handle was recorded. The icon should show the program's name as its tip. Pressing it should bring the main window back into view from minimized. That behaviour should be tested directly.

Today the startup test checks that the fake shell got exactly one record and that the record's hWnd equals HandleOf(window->picIcon()). That is the old model, where presses on the icon travel as window messages to a hidden holder. It ties the test to platform/handles.h and checks plumbing, not behaviour. The platform struct also carries a slot for this, which the bench main fills with nullptr. I am dropping that slot, so the bench initializer loses one nullptr. Other users of the struct probably need the same edit, and I still need to check them.

The test should instead compare the fake's icons list against Setup::NotifyIconRecord and check that the tip is "Tallywright". It should then minimize the window, simulate a left press through shell.iconPress(IconPress::Left), and expect the window to be visible and no longer minimized. That covers the round trip without any handle. The handles header include is then no longer needed here.